When a server row starts listening to a status query that has already reported, the row keeps showing "-/-" until the next report comes in, which may be several seconds away. Such a row should show the latest player count straight away, so that rows sharing a query agree.

Today ServerQuery only forwards the worker's infoUpdated signal. It keeps nothing, so a listener that connects after the first report has nothing to read until the worker emits again. This matters now that ServerWidget::setServer receives a query it does not own, in place of building its own, so a row can attach to a query that is already running. I will keep the last numbers on the query itself rather than caching them in each row, because only the query sees every report. The worker's signal goes to a lambda on the query, which sets m_reported, m_players and m_total and then re-emits. The lambda runs in the query's thread, so the fields are written where they are read.

I need a separate m_reported flag because the -1 defaults are only placeholders, and a report of 0, 0 is real: the row turns it into grey "-/-". The getters are hasReported, players and total. setServer calls infoUpdated right away when hasReported is true. A test should check that a row attached after a report shows that report at once, and that a row attached before any report still shows "-/-".